The chart style is passed around as a bare int, where 0 means bars, 1 means candles and 2 means line. That meaning lives only in a comment, so a wrong number compiles without complaint. Menus, charts and tests should name the style instead, and any chart implementation should be held to the same named set.

The ChartTarget interface declares SetChartType(int), and a comment gives the numbering. NetChart stores that int in view.chartType, MainMDI passes literals 0, 1 and 2 from the menu actions, and the tests compare chartType against 1. Nothing stops a value of 3 or -1 from getting in. I'll add an enum class ChartType with Bars, Candles and Line in its own header and have the interface include it. The pure virtual, NetChart's override and the stored view field then all take ChartType, and the menu lambdas and tests name the enumerators. A plain enum would keep the implicit conversion to int, which is the problem I'm trying to remove.

This file holds a recording fake of ChartTarget. Its override has to change signature too, or it stops overriding. It writes each call into a QString via arg(). A scoped enum won't convert implicitly there, so I'll log qToUnderlying(t). That keeps the recorded text as SetChartType(1) for candles, so expectations on the log shouldn't need to change. Tests should check that menu actions reach the target with the right enumerator.